The fault tests for restoring archives can only run against the standalone unquarvex binary. quarvex can now restore too, when "-d" comes first, and it has a new command-line syntax for compressing: "-o" names the archive, with "-1"-style level flags. These tests still build their fixture archives with the old positional syntax, so that setup breaks. They also never exercise quarvex's restore path. The fault tests should build archives with the new syntax and run against whichever restore tool the suite is configured for. Checks that only make sense with the separate faulty build should stay tied to that build.

Today the Faults fixture creates its archives by calling quarvex with "-l 1", the input name, and then the output name as a second positional argument. In the new compressor syntax the archive is named with "-o" and the level is given as a short digit flag. So the setup has to become "-1 -o name.qvx name". OutputsInFlightBeyondTheDescriptorLimitAreWaitedFor builds its words.qvx the old way too and needs the same treatment. The ASSERT_EQ on made.status stays, so a bad invocation will surface there as a clear failure rather than later as a missing archive.

The restore side has been hardwired. restore_and_check runs UQ_UNQUARVEX_FAULTY. The descriptor-limit test and the unreadable-inputs test run UQ_UNQUARVEX. The other suites are switching to the shared restore_tool() helper from support/restore_tool.h, and I want these tests to do the same. Then one configuration can point the whole fault suite at either unquarvex or "quarvex -d". The restore arguments already start with "-d", which is what makes quarvex act as a restorer, so the argument lists themselves can stay as they are.

The catch is the allocation fault injection. The UQ_ALLOCATION_COUNT_FILE and UQ_FAIL_ALLOCATION environment hooks probably exist only in the unquarvex_faulty build. A plain restore tool would ignore them, so the count would come back empty. I could split restore_and_check into two functions, but they do the same checks: status 0 or 255, and no "Sanitizer" or "runtime error" text in stderr. Instead I'll give restore_and_check a trailing tool parameter that defaults to restore_tool(). allocations_of_a_run and the per-allocation loop will pass UQ_UNQUARVEX_FAULTY explicitly, and every other caller will pick up the configured tool.

When the configured tool is quarvex, EveryAllocationOfARunFailsInTurn still only exercises unquarvex_faulty. Running it again under that configuration repeats identical work against the same binary and adds a long loop of total+8 runs per thread setting. So I'll skip it when restore_tool_is_quarvex() is true, with a comment explaining why. The comment should say that quarvex -d runs the same restore code, so the allocation coverage still applies to it.

For InputsAndDirectoriesThatCannotBeRead, the lambda builds argv from the as_user prefix and then appends the tool. Swapping in restore_tool() there is enough. I should check whether any expected error text in that test begins with "unquarvex:". If it does, it needs restore_tool_name(), the way Pipeline's memory-limit message does. The descriptor-limit test expects empty output, so the tool name doesn't matter there.

The tests should pin down the following for both configurations. Archives are still produced through the new "-o" syntax. Restoring under a 16-descriptor limit with -p16 still succeeds silently. Unreadable inputs are still reported the same way. In the unquarvex configuration, the allocation-failure sweep keeps covering the faulty build for both -p0 and -p2, with sanitizer-clean output and only status 0 or 255.